Loading a picture through FreeImage costs more memory than it should. The decoded bitmap is first copied into a temporary packed DIB and then copied again into the picture, so a large image briefly takes an extra full-size buffer and an extra pass over every pixel. I want the decoded pixels to go from FreeImage's bitmap into the picture in a single copy. Results must not change: same palette, same image format, same pixel rows, and the same errors for input that cannot be converted. This matters most for big scans and multi-page documents, where peak memory is what limits us.

Today `FreeImageToDibGraphic`, at the 80% progress point, calls `FreeImageToDib`. That function copies the 40-byte info header, sets `biSize` to our header size and `biClrUsed` to the palette count (zero when there is no palette), and appends header, colour table and pixels to a reserved `TDibHandle`. If there are no bits it zero-fills instead. The code then resets the FreeImage bitmap and hands the vector to `AssignFromDIBHandle`, which parses it again and copies the pixels into the picture. So every pixel is copied twice, and there is a moment when the whole image exists twice outside FreeImage.

The picture does not need a contiguous block. It needs a header, a colour table and plain pixel rows. I will split `AssignFromDIBHandle`: its header and colour-count checks move into shared helpers, and a new public `AssignFromDibParts` takes the header, the table pointer, the pixel pointer and the pixel byte count. That method builds the palette, picks the format and copies the rows. `AssignFromDIBHandle` keeps its length checks and its decoder path for compressed, 16-bit and 32-bit data, then passes pointers into its own buffer. `FreeImageToDibGraphic` fills the header the same way as before and calls the new method on FreeImage's own memory, using pitch times height as the pixel byte count. I considered keeping `FreeImageToDib` and only releasing the bitmap earlier, but that still leaves two copies. Nothing else should need the function, so I drop it and its declaration. Any other callers still need a check.

There are edge cases. The FreeImage bitmap now stays alive until the copy into the picture is done, which still leaves two full-size buffers at the peak, as before. A bitmap of 8 bits or fewer with no palette used to fail with the "colour table is incomplete" message, because the old DIB had no table. Now I raise the conversion error explicitly before touching the picture. The new method rejects compressed, 16-bit and 32-bit input. I expect the earlier depth conversion to leave only 1, 4, 8 or 24-bit data, but I still need to confirm that. I also need to look at what happens when `FreeImage_GetBits` returns null, since the old zero-fill is gone.

Tests should check that 1, 4, 8 and 24-bit images load with the same palette, format and pixel rows as before, including grey palettes that map to the grey formats. They should also check that a paletted bitmap without a palette raises the conversion error and leaves the target picture unchanged.